With -x, writing every sample's table happens strictly one sample after another, even when the tables run to hundreds of thousands of rows. On a machine with a spare core that is wasted time. I want the table writing for large runs to use a second core. What a user sees must not change: the "no reads" and other warnings still come in sample-sheet order, and if one table cannot be written the run stops there, as it does now. The samples after it are not written and their warnings are not printed.

Right now sample_tables builds by_sample and the first offsets, then loops over every sample in order. For each one it copies the settings, names the input after the sample, opens the output and calls print_sample_table. The sort in read_counter already splits its work across two cores through a local on_two_cores helper. But that helper just runs b on a thread and joins it. If b warns, its words go to stderr whenever b gets to them, and if b fails on its thread, the exception escapes that thread and std::terminate is called. That is fine for sorting, but not for tables, where warnings such as "no reads in sample" and failures such as an unwritable file must keep sheet order.

So I move the helper to a shared header and make it an in-turn version, in_turn_on_two_cores. The second part runs under held_messages, so its warnings and its fail() words are collected per thread. They are written only after the first part finishes, and they are dropped if the first part fails. For that, warn also has to honour held_text, hold() has to append rather than overwrite, and quiet_depth has to become atomic because other threads read it. The sort switches to the new helper too.

I split by rows, not by sample count. later starts at 1 and moves forward while first[later] is below half of by_sample. The first half runs on this thread and the rest on the other. The parallel path runs only with at least two samples and 1<<16 rows. With zero samples, later is 1, so I clamp it with std::min. The test should use a sheet where empty samples fall on both sides of the split and check that the warnings come in order. It should also make b's output a directory and check that the run stops with e2 and undetermined unwritten.